Two launchers started in the same folder can both run. If the lock file is removed or replaced while one launcher holds it, the next launcher finds a fresh, unlocked file. Only one launcher should run per folder, whatever happens to the lock file's name.

Today LauncherLock takes a flock on the lock file and checks with isAt that the name still leads to it. On POSIX, anyone can unlink or rename that file while it is locked, so a second launcher makes a new file and locks that instead. The fix is to lock the folder itself, because the folder's own descriptor survives whatever happens to names inside it. So every platform needs a FileLock::takeFolderOf. LauncherLock tries it first and still takes the file as before. Where the folder lock comes back Unavailable, as on NFS, the file lock carries on alone.

This file is the Windows side. Here take() opens the lock file without FILE_SHARE_DELETE, so nothing can remove or rename it while the handle lasts. A folder lock adds nothing. takeFolderOf releases `out` and reports Unavailable, and LauncherLock treats that as "go on with the file". A test should pin down that it never reports Taken or HeldElsewhere on Windows. It should also check that a second take() on a held file still reports HeldElsewhere.